The clip art dialog builds each thumbnail by decoding the whole picture file at full size, with no limit on how large the file claims to be. It then paints that full picture down into a scratch picture box. A huge or hostile clip art file can therefore cost enormous memory just to show a small button. Thumbnails should be built without decoding beyond a pixel budget. They should be decoded small where the format allows. A file that cannot be shown should simply have no thumbnail.

Today frmClipArt::thumbnail calls modPictureBox::getPictureFromFile, which decodes the full picture. It puts the result on the button colour, then scales it into a scratch box leased from scratchPicBoxes. Nothing checks the stated dimensions before decoding, so a JPEG or GIF that claims enormous sides is decoded whole. I want a thumbnail decoder beside decodePictureBytes that takes the file bytes, the box to fit, and a pixel budget. For BMP and placeable metafiles I install a PictureBudgetScope and call decodePictureBytes, since those decoders probably already refuse what the budget won't hold. Other formats go through QImageReader. There I read the header size first, refuse when it is invalid or when fitsOnePicture rejects it, and ask the reader to decode at the fitted size when it supports ScaledSize. Fitting keeps proportions and never enlarges, because the result is bounded by the original size.

Edge cases are an empty fit, a null decode, and a fitted size that rounds to empty. All three return nothing. When the size already matches, I return the picture unscaled. The dialog's listing and thumbnail code moves into shared clip art helpers so a fuzz target can exercise it. Tests should show that an over-budget picture is refused and that a large JPEG decodes at the thumbnail's size.